The ODBC-over-SQLite tests pin engine behaviour in many separate hand-written cases. Each case spells out its own SQL, fills a row set, and compares error text in code. Examples are the refusal to update or delete one of two identical rows, read-only row sets over joins, grouping or computed columns, and the "No transaction is active." / one-transaction-per-session refusals. This is long and repetitive, and adding a new scenario means writing another block of C++. I want these behaviours captured as a step-by-step script whose results are checked against a reviewed golden file. Cases that really need code, like the 6000-character round trip, stay as ordinary tests.

Today the statements section has several TEST_F cases, most of which build their own state and assert exact messages. StatementTextIsSentAsWrittenAndLongTextIsReadWhole inserts '{fn X}' and non-ASCII text and reads them back through table(). It then stores a long string made of 3000 'x', an 'é' and 3000 'y', and checks it comes back whole. IdenticalRowsAreNeitherUpdatedNorDeleted checks the "Row cannot be located uniquely for updating. 2 rows hold the same values; nothing was changed." message and the deleting variant. StatementsOverSeveralTablesOrComputedColumnsAreReadOnly loops over three selects expecting "Insufficient base table information for updating or refreshing." TransactionCallsOutOfOrderAreRefused checks commit and rollback with nothing open, and a second beginTransaction.

All of these share one pattern: run statements, try an operation, record the outcome or error text. Expressed as C++ each one is a dozen lines of boilerplate, and the expected strings are scattered through assertions. A script of steps plus a golden transcript puts every observed result in one place. A reviewer can read it top to bottom, and a behaviour change shows up as a golden diff instead of a failed EXPECT_EQ with one string. So I replace those cases with one test, EveryStepOfTheScriptGivesItsGoldenResult. It calls RunEngineScript(*engine_, "db/odbc_engine.script") and hands the output to test::ExpectGolden with "db/odbc_engine.txt".

I don't put the long-text check into the script. A 6000-odd character literal would make the script and the golden file unreadable, and the point of that check is that the whole value comes back, which a direct comparison against longText shows most clearly. So that part stays as its own test, LongTextIsReadWhole, with the CREATE TABLE notes, the Exec returning 1 and the value(0).toText() comparison unchanged. The brace and non-ASCII insert moves into the script, where its readback shows up in the transcript.

The script itself has to reproduce everything these tests covered. That means the '{fn X}' and 'Grüße ½ €' round trip, and two identical 'D4' rows where both update and delete are refused and the data stays unchanged. It also needs the GROUP BY, JOIN and ltrim selects being refused for update and delete, and the transaction ordering errors, including cleaning up with a rollback after the refused second begin. Whether RunEngineScript already supports every step kind these need (update via a row set, delete current, begin/commit/rollback) still needs a look. If the runner lacks a step, I add it there rather than keep a C++ case. The golden file must be written to match, and the fixture's engine_ must start in the same clean state the old tests assumed.

One edge case to watch: the old tests each started fresh. In a single script, state from earlier steps carries forward. Rows inserted for the duplicate check would show up in later selects, and an open transaction would leak into the next step. I need to order the steps or clear the table between them so each expected result stays meaningful. The comment above the section still describes braces and long text, which still fits the two tests together.

What the tests should pin down: the golden transcript fixes the exact error text for non-unique rows, for read-only multi-table or computed row sets, and for out-of-order transaction calls. It also fixes that refused writes leave the data untouched. The remaining separate test pins the full long-text round trip.